Several fuzz harnesses and the test-support code each carry their own copy of the logic that moves the process into a fresh network namespace and brings loopback up. The copies are identical and drift-prone. I want one shared implementation that every harness and the test helper use, so that a fix or tweak only has to be made once.

Right now this fuzzer defines a local EnterPrivateNetwork in its anonymous namespace. It calls unshare(CLONE_NEWNET), opens a UDP socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, and writes them back with SIOCSIFFLAGS. It closes the socket and returns whether both ioctls succeeded. LLVMFuzzerInitialize only calls SetUpClient when that returns true. The same body appears in at least three other harnesses and in testsupport::EnterPrivateNetwork, one of them as a lambda inside a static initializer.

I'll put that body behind a single EnterLoopbackOnlyNetwork in a PrivateNetwork.h header and call it from each site. I'm using a new name rather than reusing EnterPrivateNetwork because testsupport already has a function by that name that also tracks g_inPrivateNetwork. A plain free function keeps that caching where it is. The behaviour must stay exactly the same: return false if unshare or socket fails, and close the fd in every case where it was opened. The includes here that existed only for the inline copy (ioctl, net/if, sched) can probably go once nothing else in the file uses them, but that still needs a check. A test should confirm that loopback is up after the call succeeds and that the harness still skips SetUpClient when the call fails.